The settings text reader reports each problem as a finished English sentence, such as "line 3: expected a number for SENL, found ...". The command line and the form cannot say it in their own words or point at the field involved. They can only pass the sentence on. Problems should instead come back as facts: what went wrong, on which line, under which key, what was found, and any count involved. Each caller then phrases the message itself. Reading and writing a line of single characters should also work when those characters do not sit next to each other in memory.

Today every failure in `SettingsTextReader` turns straight into a string. `Refuse` prefixes "line N: ". `RefuseValue` builds "expected X for KEY, found ...". The found bytes go through `Quoted`, which escapes quotes and backslashes, writes non-printable bytes as \xNN and cuts the text after `kQuotedBytes` bytes. The constructor writes its own sentences for an empty text and for one longer than `kMaxSettingsTextLength`. `Problem()` hands back `std::optional<std::string>`, and the kinds table's `refuse` function passes that string on. By the time a caller sees a problem, the only thing left is English prose. The form cannot reword it or tie it to the label of the line concerned.

So I will make the reader record what happened and leave the wording to others. `Problem()` will return an optional `ReadProblem` holding a kind, the line number, the key, the found text and a size. The kinds are Empty, TextTooLong, EndOfText, WrongKey, NoLineEnd, NotPrintable, NotANumber, NumberOutOfRange, WrongCharacters, WrongTimes and MoreText. One `Refuse(kind, key, found, size)` replaces both `Refuse` and `RefuseValue`, and it fills in `m_line` itself. I could keep the strings and add a kind code beside them, but then every message would be phrased twice, and this file would keep text that belongs with the callers. With this move `Quoted`, `kQuotedBytes` and `<cstdio>` leave this file. Whoever shows `found` now has to quote it. `found` carries the whole value or key text, not a cut-down one, so that quoting probably needs to move to the message side.

The size field carries the count that used to be spelled out in the message. For TextTooLong it is the text's length. For WrongCharacters it is the expected character count. For WrongTimes it is the number of values, and a caller can rebuild the "hh:mm" layout from it. That is why `TimesLayout` comes out of the anonymous namespace, and it will need a declaration in the header. For MoreText the problem sits on line `m_line + 1`, with the first line of the remaining text as `found` and no key. EndOfText and NoLineEnd carry no found text. The second field of `ReadProblem` stays empty here, and filling it is left to whoever builds the struct.

`FormLine` moves from the command-line kinds header into a core header, so the form can share it. Its `ControlCount`, which counts the nonzero control ids, will be defined in this file. Separately, `Characters` changes from `std::span<char>` to `std::span<char* const>`, the same way `Times` already takes `int*` pointers. The writer pushes each pointed-to character, and the reader stores one byte through each pointer once the length matches. A record whose serial characters are separate fields can then go through without a copy into a buffer.

Other code has to follow. The kinds table's `refuse` now returns `std::optional<ReadProblem>`. Every caller of `Problem()` and every call site of `Characters` needs updating. Each caller must gain a function that turns a `ReadProblem` into words, including the byte escaping `Quoted` used to do. I still need to check each of them.

Tests should pin down each kind with its exact line, key, found and size. They should cover an empty text and one just over `kMaxSettingsTextLength`, with its size. They should cover a wrong key at the end of the text, a last line with no newline, and a non-printable byte. They should cover a leading zero, a number with more than `kMaxNumberDigits` digits, and a characters line of the wrong length with the expected count. They should cover a times line that breaks the layout, with the count of values, and text left over after the last key, reported on the following line. A round trip of `Characters` through pointers should prove that the writer and the reader agree.